A slot's job can still be writing to the slot's log box after a newer board has been plugged into that slot. When that happens, a stale job adds lines to the newer board's log, or clears it. Writes from a job that no longer owns the slot should be dropped. Separately, when the station cannot create a worker thread, the failure should appear in the main log and not pass silently.

Right now PrintDeviceLog formats its text and appends it to the slot's target, and SetDeviceLogText writes the new text straight into the slot's control. Neither function checks whether the caller's job still belongs to the board in that slot. A job finishing late for an unplugged board can therefore clear or extend the log of the board that replaced it. The slot-display, result and job code is getting the same guard. In this file I put a SlotChange on the slot at the top of each of the two writers and return early when it is not allowed. DeviceLogText is a read and stays as it is. I put the guard inside the writers and don't leave it to each caller, because there are many callers and a single missed one would bring the bug back. ReportJobFailure also holds a claim while it calls PrintDeviceLog, so the claim probably has to nest for the same slot. That is worth a look in the claim's own code.

For thread failures, SetMainLogTarget registers a report function with the platform layer whenever a dialog is set, and clears it when the dialog is null. That way a report never goes to a dialog that no longer exists. The report prints "create %s thread failed! (%s)" through PrintLog. Tests should check two things: a stale job's device-log write is dropped while a current job's write goes through, and a refused event thread shows up as a report without ending the station.